The page thumbnailer, and the thumbnail routine it drives, quietly fall back to the platform's own file system when given none. That makes it easy to bypass an injected file system by accident. Every caller should have to pass the file system that opens the pictures, so tests and alternative back ends are always honoured.

Today `PageThumbnailer` takes a nullable `platform::FileSystem *` after the cache folder and defaults it to null. Each worker in `work` passes that pointer on to `pageThumbnail`. When the pointer is null, `pageThumbnail` builds its own system file system on every call and hands it to `PictureDecoder`, which also accepts a null one. The null default is the trouble: a caller that forgets to pass a file system still works, but it silently uses the real disk.

I'll make the file system a required reference, placed first, in the constructor and in the `m_fileSystem` member. The same goes for `pageThumbnail`, `PictureDecoder` and `ViewerLoader`, while `isListableFile` and `ListLoader` take it as a required reference in second place. I prefer this to keeping the pointer and asserting non-null, because then the compiler catches every stale call. The CLI tool now has to create the system file system itself and keep it alive longer than the thumbnailer, and the usage comment needs the new argument order. A test should check that a fake file system handed to the thumbnailer is the one that actually opens every page's picture.